When a run asks for subdivision, the subdivide-and-smooth stage runs with only the parts of the surface that the coarse run found necessary being watched for crossings, or with none at all when the coarse run needed no watch. The subdivision puts the middles of edges onto the input. That can move them farther than the coarse run's reach allows for. Near a sharp edge, a middle's fan can then fold through nearby faces on one sheet, and nothing catches it. The surface should be watched whole during subdivision so these folds are caught.

Today `run()` watches the whole surface when `skipNodes` is nonzero, by emplacing `watch_` on `*run_.surface` and setting `watchedEverywhere_`. `watchWhereNeeded` does the same when an unshredded run's longest edge exceeds `reach_`. Otherwise `watchNearParts` covers only the regions within `reach_`, where `reach_` is `kReachSizes` times the largest node size. When subdivision follows, the node and face sizes are scaled down and `subdivideAndSmooth` runs with whatever watch the coarse run left behind. For a plain sphere with shredding, that is no watch at all. The reach measured for the coarse run does not cover how far a projected edge middle moves, so a fold near a sharp edge can go unseen.

I'll pull the two places that set up the whole-surface watch into one `watchEverywhere()` and call it just before `subdivideAndSmooth`. The helper returns early if `watchedEverywhere_` is already set, so the skip-nodes and large-face paths don't rebuild the watch. If only near parts were being watched, it resets `watch_` first, so the emplace never stacks on a live watch. I won't stretch the reach with `rewatch`-style recomputation. The reach is tied to node size, and the distance a middle moves is not bounded by it in any way I can trust. Watching everything is the plain answer. The comment on `watchWhereNeeded` gets a note that subdivision also watches everywhere.

In the test, `subdivideAndSmooth` should record whether the surface is watched. A new case should run a sphere with one subdivision and shredding on, and expect no watch through shredding, sowing and quads, then a watch during subdivision. The check that the grid is gone after the run should still hold.